A restore can fail when a virus scanner or indexer opens the freshly restored file while it is still held for writing, and the progress line reporting the file as restored can appear before the file is finished. The tests need a way to open a file the way such a scanner does, on Windows and on the host, to prove the line comes only after the target is written, stamped and closed.

The Windows test helper file has helpers for writing, reading and listing folders. It has nothing that opens a file the way a scanner does, allowing other readers but no writers. I want a pair of helpers, HoldLikeAScanner and ReleaseHeldFile. On Windows the first uses CreateFileA with GENERIC_READ and only FILE_SHARE_READ, so it fails while anyone still has the file open for writing. It returns the HANDLE as a std::intptr_t, or -1 when the open fails. The host version returns a plain read-only open descriptor, because there are no sharing modes there, so it shares the declaration in the common header.

Using an integer instead of HANDLE keeps the header free of windows.h. The release helper must skip -1 so a failed hold can be released without a check. The test should hold the target at the moment the progress line appears, in place and renamed. It expects the hold to succeed there, and the record not to fail while the hold is open.